The arena can now play games by other rules, Schieber as well as Chibre, but its JSON result does not say which rules were used. Two result files from different rule sets look the same and could be compared or merged by mistake. The summary should name its rules. Reading it back should keep them. Older results with no rules field should still load as Chibre, and a result naming rules the tool does not know should be refused.

Right now `Bilan::json()` writes ten fields, from games through ms_per_trump_mean, and nothing about the rules. `depuisJson` reads those fields back. Meanwhile the arena config carries a `Regles` that goes into `PartieSansFenetre`, so a Schieber run and a Chibre run produce summaries that can't be told apart. I'll give `Bilan` a `regles` string. `jouerArene` will fill it with the preset's name, and `json()` will write it first as "rules". For the name I'll use plain words ("chibre", "schieber") rather than serializing the full rule set. Words are easy to read in a file, and `reglesDepuisNom` can map them back to presets. A custom rule set has no preset, so it will probably come out as "custom".

When reading back there are two edge cases. A file written before this field existed has no "rules" key, and that must stay readable and mean Chibre, because Chibre was the only game back then. An unrecognised name must make `depuisJson` fail, not fall back quietly. The existing test should check that "rules" appears among the keys and that the colon count goes from 10 to 11. It should check that "schieber" survives the round trip. It should strip the rules field to rebuild an old-style file and expect "chibre". Finally, it should swap in "belote" and expect a refusal.